Printing a log and printing editor text each set up the printer for its target on their own, with the same block of settings copied in both places. The two paths should share a single setup so they cannot drift apart when one of them changes.

Right now PrintLog builds a high-resolution QPrinter and then repeats the setup that PrintText also does. It picks PDF output with the target's pdfFile when target.ToPdf() is true, and otherwise uses the named printer. After that it sets full page, one copy, all pages and the document name. The two copies match today, but any later change, such as a new option or a fix to how the PDF path is chosen, has to be made twice. It is easy for log printing to end up behaving differently from text printing.

I'll move that block into one function that takes a QPrinter, the target and the title. I'll declare it in the shared header next to PrintTarget, with a forward declaration of QPrinter, and call it from both PrintLog and PrintText. PrintText's PagePrinter probably derives from QPrinter and can be passed in as it is. PrintText keeps its own wrap and magnification settings after the call. A test should check, for both a PDF target and a printer target, that the output format, file name, copy count, range, full-page flag and doc name come out as they do now.